Download error messages, download titles and menu lines all reach into the lyrics code for generic Unicode text helpers such as truncating to a number of characters. The helpers are not lyric-specific, so they should live with the other platform utilities, where any part of the app can use them without depending on lyrics.

Right now the download transfer code builds its interruption message by calling lyrictext::prefixCharacters on the description, capped at longestFailureDetail (180). The only reason it includes lyrics/LyricText.h is that helper. The downloads front end and the status menu do the same for titles and errors. The implementation underneath is ICU-based character handling, with prefixCharacters, trimSpaces, cleanLine and cleanTranslation. Only the last two are really about lyrics, and even they are plain text cleaning. So I am moving the file to platform/UnicodeText and renaming the namespace from mirn::lyrictext to mirn::unicode, rather than leaving a forwarding header in the lyrics folder. A forwarding header would keep the wrong dependency alive.

This file changes only in its include and the one call site, and the 180-character limit stays as it is. Every other user has to move too, including the LRC parser, the menu timeline, the tests and the helper menu. The build files probably need the source path updated, so I still need to check them. The existing LyricTextTest cases will pin the behaviour once they move to the new namespace. Truncation of a long description to 180 characters could also get a test of its own.